The kernel thread tests check more of the Win32 thread surface than the ported code needs. They read exit codes with GetExitCodeThread, compare against STILL_ACTIVE and BP_THREAD_EXCEPTION_EXIT, rely on the thread-id out-parameter of CreateThread, and pace themselves with Sleep. Because the tests pin all of that, none of it can be dropped from the shim. I want these tests to cover only what real callers depend on: a thread runs on its own thread, its handle becomes signalled when the routine returns, closing the handle early is harmless, and last-error stays per thread.

Today the thread tests measure success mostly through exit codes. WaitForRelease returns its parameter so the first test can read 42 back with GetExitCodeThread. ReportId writes the running thread's id so it can be compared with the id CreateThread reported. SetsError returns GetLastError as its exit code, and the exception test expects BP_THREAD_EXCEPTION_EXIT. The bad-handle test also expects GetExitCodeThread to fail on junk handles. Every one of these ties the shim to exit-code bookkeeping and the id out-parameter. Judging by the sibling test files moving away from the same calls, the product probably does not use them.

I want the routines to report through test-owned atomics instead. I'll add g_seen and g_ran. WaitForRelease records GetCurrentThreadId into g_seen on entry, spins until released, sets g_ran, and returns 0. The first test becomes HandleIsSignalledWhenTheRoutineReturns. It still expects WAIT_TIMEOUT at 20 ms before release and WAIT_OBJECT_0 after, and afterwards checks that g_ran is set. It also checks that g_seen is nonzero and differs from the caller's thread id, which covers what the old id checks really meant: the routine ran on a different thread. ReportedIdIsTheThreadsOwn goes away, because it only tested the out-parameter. SetsError stores its observed last-error in g_seen, and the test compares that with ERROR_ACCESS_DENIED while the caller still sees ERROR_FILE_NOT_FOUND. The exception test keeps only the point that the wait completes, meaning the throw did not take down the process. The bad-handle test keeps its CloseHandle and WaitForSingleObject checks.

Sleep goes too. I'll use std::this_thread::sleep_for in the routine, which needs chrono and thread included. That way the tests stop depending on the shim providing Sleep.

ClosingWhileRunningIsSafe needs care. It used to release the detached thread and then sleep 20 ms, hoping it had finished. With shared globals that is a real race: a late thread could still be spinning when the next test resets g_release, or could write g_seen after a later test reads it. Waiting until g_ran is true fixes this. WaitForRelease writes g_seen first and g_ran last, so once g_ran is set the thread no longer touches any global that other tests read. I also reset g_ran, and in the first test g_seen, before starting each thread, so stale values can't pass a check. In the last-error test, g_seen is overwritten by SetsError before the wait returns. The wait on the handle orders that write before the read.

The same pattern has to reach the other tests that read exit codes. The ping-pong test can store its answer count in its PingPong slot instead of returning it. The worker harness can capture SendReportThread's return value through a small lambda and context struct. Sleep calls in those files should become sleep_for as well. Whether GetExitCodeThread, the id out-parameter, and Sleep can then be removed from the kernel still needs a look at the remaining callers.

The tests should pin down these things. The handle stays unsignalled while the routine is blocked and becomes signalled once it returns, and stays signalled on a zero-timeout wait. The routine's thread id differs from the caller's. Closing the handle while the thread runs succeeds, and a later wait on that handle fails. Last-error set inside a thread does not leak to the creator. A routine that throws still lets its handle signal. A null routine is still refused with ERROR_INVALID_PARAMETER.